The spectral processor has no way to shift its detection threshold globally. A user who wants everything a few dB more or less sensitive must rebuild and reschedule every parameter set with an adjusted threshold. It also has no way to jump to a new timeline position. The only option is a full reset, which discards the scheduled parameter timeline. We want a global threshold offset that behaves exactly as if the offset had been baked into each scheduled set, and that survives moving the processor's state. We also want a way to reposition playback that clears DSP state but keeps the schedule.

Right now `process_frame` calls `interpolate_parameters(parameters, sample_position, current_parameters)` and uses the threshold from the timeline as it is. `reset()` zeroes `band_gain_db`, the input, frame and overlap buffers and the magnitude history, sets `history_index` and `sample_position` to 0, and clears `parameters`. Clearing DSP state and clearing the schedule happen together, so nothing can seek without losing the timeline. I'll move the state-clearing part into `seek(position)`, which sets `sample_position` to the given position instead of 0. `reset()` then becomes `seek(0)` followed by clearing `parameters`, so its behaviour doesn't change.

For the offset I'll keep a `threshold_offset_db` member and copy it in `take_from`; otherwise a moved-into processor silently loses it. Adding the offset after the existing interpolation would be the obvious move. But the goal is that an offset matches rescheduling every set with `threshold_db + offset`, and `a*w + b*(1-w) + o` does not round the same in float as `(a+o)*w + (b+o)*(1-w)`. So I'll add an overload that takes the offset. A zero offset just delegates, so the default path stays unchanged. An empty timeline returns without touching `out`. If `lower_bound` lands at `begin()` or `end()`, the overload copies the first or last set and adds the offset. In between, it runs the normal interpolation for the other fields and then recomputes `threshold_db` as the blend of the two offset thresholds, with `w = (after - position) / (after - before)`. When `position` equals a key, `lower_bound` returns that key, so `w` is 0 and the result is exactly that set plus the offset. I still need to check that the end clamping matches what the base `interpolate_parameters` does. I also need to check where the offset is set and whether the header declares both new members.

Tests should check that a nonzero offset gives bit-identical output to a timeline whose thresholds are pre-offset. Cover positions before the first key, on keys, between keys and past the last key. A zero offset must leave output unchanged. `take_from` should carry the offset across. `seek` should keep the schedule and clear overlap state, and `reset` should still empty it.